Copying a backup to a folder the user picks ("另存一份到…") gives the user no warning when that folder already holds a file or folder of the same name as the backup. The copy should not replace what is there. Instead the user should get a plain message naming the existing item, because a shop owner may otherwise lose files on a USB stick without knowing.

Today CopyBackupClicked asks ChooseFolder for a destination and, if one is given, passes BackupPath(chosen->name) and the destination straight to rt.CopyBackup. It reports back either the done message with the destination or whatever failure text comes from that call. A second copy into the same folder therefore finds the earlier copy in the way, and the user is not told that plainly before anything is written. I will build the target path from the destination, the kBackupSeparator text and chosen->name. If rt.FileExists or IsDirectory reports something at that path, I stop and Say kCopyBackupInTheWay followed by the PlatformPath of the target. That message uses words a shop owner reads, not the file system's error text. IsDirectory comes from path_checks.h, so that header needs an include. The check covers both a plain file and a folder with that name.

The folder dialog also changes elsewhere, to a locale-aware proxy model, which is probably what lets non-ASCII folder names like "U盘" round-trip. The test should copy the newest backup twice into the same folder. It should expect the done message first and the in-the-way message with the native path second, and confirm the first copy is whole, with manifest.txt and DATA/CPU.zdb present.